The trace window's copied-list text and its data-size reading are only reachable from inside the window code, so they can't be tested without a real window. They should be callable on their own: copied lines joined with CR LF between them, none after the last; typed or stored size clamped to 32..128.

The header exposes only the services struct and SystemTraceWindowServices, so the behaviour of copying the hop list and of turning a stored or typed text into a data size is tied up with the window itself. I want both as free functions in the header, implemented in the source file next to SystemTraceWindowServices. The join puts "\r\n" before every line except the first, so an empty list gives an empty string and a single line gets no separator. The size reading delegates to TextToInt and ClampTraceDataSize rather than duplicating clamping logic, which keeps one source of truth for the 32..128 bounds.

The header needs <cstdint> for int32_t and <vector> for the line list. The source file's includes also move to the app/win paths and pick up util/conversions.h and net/hop_row.h, probably for these helpers and the hop rows. Existing call sites in the window should probably switch to these functions; that still needs a look. Tests should pin an empty list, one line, and several lines with no trailing CR LF, plus text with no leading number giving 32, values below 32 and above 128 clamping, and a number followed by other characters using the leading number.